In the browser build, the story's volume setting does nothing: music and sound effects always play at full loudness. The web build should honour the volume the story or player asks for, applying one gain to music and effects together, the same way other platforms do.

WebPlatform overrides most of the platform interface, but it has no SetVolume, so calls probably land on a base default that ignores them. Error and SetScreenMode also lack the override keyword, so a signature drift against the base class would go unnoticed. I'll declare SetVolume(int percent) as an override, mark the other two override as well, and implement it by clamping the percent to 0..100 with std::clamp before passing it through a new EM_JS bridge, web_set_volume, to Module.page.setVolume. The page owns both music and effects playback, so one gain on the page side covers both; scaling each effect's samples in C++ would miss the music.

The page script needs a setVolume method. It should probably also apply the gain to sounds that start later. A test should check that values below 0 and above 100 arrive clamped, that 0 silences both music and effects, and that a change affects music that is already playing.